The Windows frame repaints the whole bounding box of whatever is invalid. When two small animated views sit far apart, for example meters in opposite corners, every frame redraws and copies everything between them, so a mostly idle editor spends far more time painting than it needs to. Now that the editor no longer relies on its idle timer on Windows and views invalidate as soon as they change, this waste shows up on every update. Each separate invalid area should be painted and copied on its own, so the cost follows what actually changed.

Today paint() calls BeginPaint, binds the DC render target to the whole client rectangle, and draws once. It clips to ps.rcPaint divided by the scale and bounded by frameSize. The clip keeps the view drawing small, but rcPaint is the bounding box of the update region. So with two distant invalid spots, platformDrawRect, clearRect and the copy back to the DC all cover the large box between them. Binding to the full client also means the target's surface is always window-sized.

My plan is to read the update region before BeginPaint, since BeginPaint validates it. I use GetUpdateRgn into a scratch region and, only when it is COMPLEXREGION, pull its rectangles with GetRegionData. I size the buffer with a first call and accept the data only if the second call returns the full byte count. I cap the count at 8 so a heavily fragmented region doesn't turn into many tiny draws. In that case, and when the region is simple, I fall back to the single rcPaint rectangle. Each rectangle is intersected with the client rect, skipped if empty, and drawn by a new paintRect. paintRect binds the DC to just that rectangle. I considered keeping one bind to the client and clipping several times inside one BeginDraw. That would still copy the whole client surface, and the copy is what I'm trying to shrink, so each rectangle gets its own BindDC/BeginDraw/EndDraw.

Binding to a sub-rectangle moves the target's origin. The draw context therefore has to know which device pixel its top left shows. D2DDrawContext gains a deviceOrigin parameter that translates its base transform by the negative origin. It defaults to zero, so other callers are untouched. Its surfaceRect becomes the rectangle's own width and height. ensureTarget is checked per rectangle, because EndDraw returning D2DERR_RECREATE_TARGET releases the target mid-loop and the next rectangle must recreate it. The area passed to the callback still uses the frame's logical coordinates, divided by scale and bounded by frameSize. Division by a fractional scale can leave sub-pixel edges, as before. Any other code that builds a D2DDrawContext, or that reads its surface rect as window-sized, still needs a look.

A test should invalidate two far-apart rectangles at scale 1 and a fractional scale. It should check that each is drawn with the correct content at the correct window position, with no offset from the new origin, and that pixels between them are untouched. It should also cover a simple region, a region with more than 8 rectangles falling back to rcPaint, and target loss between rectangles.